Several listener source files each carry their own private copy of the same small helpers: creating a parameter list on demand, finding or adding an output parameter, and substring and prefix tests. These copies can drift apart. Each helper should be defined once and shared by every file that uses it.

This file has its own anonymous-namespace EnsureList, Contains and ReplaceAll. EnsureList makes a TDWParams with the given encoding if the pointer is empty and returns the list. Other listener files repeat EnsureList word for word, and some also repeat OutputParam, HasParam, a ContainsText variant and StartsWith. I plan to move the parameter-list helpers into a shared param_list_tools header and the text helpers into a text_tools header under rest/wire. Each file then includes those headers and drops its local copies. A prefix test needs no helper, because std::string::starts_with does the job. One thing to check is the char overload of Contains in the param reader. The shared Contains must accept a char argument, or that call will stop compiling.

Another risk is name clashes. A local helper in an anonymous namespace with the same signature as a livrexa-level one becomes ambiguous, so every duplicate has to be removed. The pieces must also agree. ReplaceAll has to keep moving past the inserted text so that replacement text which contains the search text does not loop forever. IsAscii, which moves out of the codec, has to keep its result for inputs whose length is not a multiple of eight. Tests should cover EnsureList reusing an existing list and setting the encoding on a new one, and ReplaceAll where the replacement contains the search text.